The Game tab's global-variables and custom-functions pictures do nothing when clicked. Only the game-comments picture opens an editor today. Clicking either of the other two should open its code editor, so users can edit global variables and custom functions from the Game tab.

Right now run_game_tab_widget handles only kGameCommentsPicture and kAdvancedModeCheckBox among the Game tab widgets. A click on kGlobalVariablesPicture or kCustomFunctionsPicture falls through the switch and probably returns false, so nothing happens. The editors for these texts belong in the code editor's windows module, so I'll include codeeditor/windows/code_windows.h and dispatch to edit_global_variables and edit_custom_functions, the same way the comments picture calls edit_game_comments.

Those editors also have to store multi-line text as CR LF, like the comments do. So the CR LF normalizer leaves small_windows and becomes with_crlf_line_ends in the code-windows module. edit_game_comments and its test then use the new name, and the test keeps checking that lone CR, lone LF and CR LF each become one CR LF. For the new dispatch, a test should pin down that run_game_tab_widget returns true for both new pictures.